In checkAccount, the loop over expected report rows has its initializer list wrapped awkwardly. The first row's string and the start of FA 2's row share one line, and the FA 3 and FA 4 rows sit on the next. Reflow it so each line reads cleanly, with no change to what the test checks.

The loop in checkAccount walks a braced list of four row fragments and checks that each appears in the report text. The first line mixes the complete FA 1 row, which ends in a newline, with the partial FA 2 prefix. The continuation then holds only the FA 3 and FA 4 prefixes. That split hides the fact that FA 1 is the only row checked in full and the others are only matched by prefix.

I want the full FA 1 row alone on the first line and all three prefixes together on the continuation. The strings, their order and the check call stay exactly the same, so nothing has to change elsewhere. The test's behaviour is identical: it still requires the title, the four A-series rows, and no series B, June or August rows. This is purely a layout cleanup, so no new assertion is needed.